Translating a form is slow when the form has many components. Each line of a walk looks up its component by name in the owner's index. That look-up is a binary search over a sorted list, so it costs more as the form grows. Checking whether a control is bound to an action also does a full property search by name on every control, even on plain Qt controls. That search cannot find anything there. A walk over a large form should take time in proportion to its lines. Name matching must still ignore letter case, and when names repeat, the first in the walk must still win.

ComponentIndex currently gathers the owner's named children, skipping empty names and those starting with "qt_". It stores pairs of upper-cased name (converted to the system code page) and object in byName_. It stable-sorts them so the first of equal names stays first. Find upper-cases the query and does a lower_bound over that vector. Every line of a walk makes such a call, so the walk pays a logarithmic search per line on top of the sort. IsActionBound has the same pattern. After the QToolButton defaultAction check, it always builds an RttiObject and runs FindProperty for an "Action" class property. Most controls are Qt's own and declare no such property, so that search is wasted on them.

For the index I want constant-cost look-up. An std::unordered_map would do it, but it allocates one node per entry, and this index is rebuilt once per walk. I will use a small open-addressing table instead. An entries_ vector holds the key and object. A slots_ vector of uint32_t stores the entry index plus one, with zero meaning empty. The slot count is a power of two, at least 16, and at least twice the child count, so the load factor stays at or below one half. Probing is linear with a mask. The "first of equal names wins" rule now comes from the build: when a probe meets an equal key, the later object is skipped. That drops the stable sort. all_ still receives every named object, duplicates included, so its contents do not change. Find must also return nullptr when slots_ is empty. That happens when the constructor returned early and the table was never sized.

In IsActionBound, before the property search, I walk the meta-object chain. I go ahead only if some class that is not a Qt class declares properties of its own, meaning propertyCount exceeds propertyOffset. IsQtClass probably already exists in this file, but I need to confirm it takes a QMetaObject. If no such class is found, the answer is false, which matches what the search would have returned anyway. The header needs the Entry struct, the two new members, and a comment explaining why a hash table is used. The source file needs <functional> for std::hash<std::string_view>.

Tests should pin down several cases. Look-up must ignore case. Duplicate names must resolve to the first child in findChildren order. Unknown and empty names must return null, and so must an index built from a null owner. Names starting with "qt_" must stay excluded. The table must survive enough children to force collisions and wrap-around in the probe. For IsActionBound, a plain Qt button must return false, a QToolButton with a default action must return true, and an application class with a set Action property must return true.